The main window cannot be resized, minimised or maximised: its frame is fixed at 582 × 430. The status log is cramped on large screens. A long run also gives no sense of how far along it is. The window should be resizable, with the first size as its smallest. The extra room should go mostly to the status box. A run should show progress as files done out of the total and megabytes fetched, without slowing the download.

Right now the header describes a window that is fixed in size, with only a close box. BuildWindow places every control at an absolute rectangle inside a 576 × 400 client area, and nothing ever moves them. Opening up resizing means adding the minimise and maximise hints and replacing setFixedSize with an initial resize plus a minimum size. Then something has to reposition the controls when the window grows. I could switch to Qt layouts, but every control has a hand-tuned pixel place. A simpler route is for each control to keep its first rectangle and to carry a rule saying whether it widens, grows taller, moves right or moves down by what the client gains. So I am declaring FollowWindowSize(controls, client) next to BuildWindow. The window will call it from its resize handling, which still needs wiring.

For progress, WindowControls gets a bar and a label, placed inside the status group under a shortened status box. The window thread fills them through the run controls. The tab-order comment also gains the data path, which sat between browse and start. A test should check that at the first size everything matches its original place. It should also check that a larger client moves the bottom buttons and stretches the status box by exactly the gained amount.